The file lists colour each row by its lock state with fixed colours: black, pure red (255,0,0) or pure blue (0,0,255). On a dark desktop palette, black rows almost vanish against the list's dark ground, and pure blue is hard to read. Pure red is also somewhat weak on a light background. The same fixed blue is used for the large label in the project window.

Lock-state colours should keep their meaning, so red still reads as red and blue as blue. They should also stay readable on both light and dark palettes, meeting the usual 4.5:1 contrast for text.

Today `RowColourValue` returns one of three fixed RGB values. The model hands that value straight to the view as the foreground colour, so it ignores the palette's Base and Text. The project window's Panel5 label also sets a hard-coded blue as its WindowText. Once the palette turns dark, black text on a near-black ground is unreadable. The cause is that the colour is a constant and not something derived from the background it is drawn on.

I want to keep `RowColourValue` as the nominal colour the lock state names, because `Colour(row)` and some tests still compare against those values. On top of it I'll add a WCAG `ContrastRatio`, and a `ReadableOn` that returns the colour unchanged if it already reaches 4.5:1. Otherwise `ReadableOn` mixes the colour step by step toward black on a light ground, or toward white on a dark one, until it passes, and falls back to the target itself. Mixing preserves hue better than swapping in a different named colour.

A third function, `RowTextColour`, picks the displayed colour from the palette's Base and Text. On a dark ground, "black" becomes the palette's text colour rather than a mixed black. The function is asked for every painted cell, so it keeps the three results for the last Base/Text pair and recomputes only when those change. Panel5 can reuse `ReadableOn` against the window colour.

For edge cases, black on a light ground and blue on white already pass, so they stay exact. Pure red on white falls just short of 4.5, so it darkens slightly. Tests that compared red against (255,0,0) must instead compare against `RowTextColour` on the application palette, while black and blue can stay literal. A test should pin down that every result reaches 4.5:1 on both a light and a dark palette.